The simulator's option parser only takes values as a separate argument (`--link PATH`). It rejects the common `--option=value` form, and there is no way to ask it for its version. The command-line tool is gaining both at the same time, so the simulator should match it. It should accept `--opt=value` for any option that takes a value, report its version on `--version`, and say both in its help text.

Right now ParseSimOptions walks the argument vector and compares each entry exactly against names like "--link" or "--roll". Options that take a value pull it from the next entry through the local `value` helper. Because of that, "--link=/tmp/x" matches nothing and gets rejected. The least invasive fix is to normalise the input before the loop: split each "--name=value" entry into two entries and leave the existing matching and value fetching untouched. The split applies only when the entry starts with "--", contains "=", and the "=" sits after position 2. That way a bare "--" and an entry like "--=x" stay whole, and a plain argument that happens to contain "=" is not split. The CLI parser does the same split in a SplitValues helper. I'm inlining it here rather than sharing it, because sharing would mean pulling in code that lives in an anonymous namespace in another file. The split keeps everything after the first "=", so "--opt=a=b" gives the value "a=b", and "--opt=" gives an empty value.

The version flag is a simple boolean, handled next to help. SimOptions needs a `version` member, and whatever calls the parser probably has to print the version and exit; that still needs checking. Tests should cover "--link=p" parsing the same as "--link p", the value-with-"=" case, a lone "--" staying unsplit, and "--version" setting the flag.